When an entry is appended to the current lesson from the dictionary, which happens outside the lesson's undo history, the lesson correctly shows as modified. But once the list reports its clean undo state again, the mark disappears, so the unsaved entry could be lost. The mark should stay until the lesson is saved.

Today VokabelAnhaengen loads the stored entry, inserts it at the end of the current lesson through VokabelnEinfuegen, and that marks the lesson modified. The undo command TVokabelAnhaengenBefehl and the dictionary both call it. When the list signals that it is back at its clean undo state, ListenstandSetzen(true) lets that state decide the mark. That is fine for the command, because undoing it really removes the entry. A dictionary append has no undo step, though, so returning to the clean index clears the mark even though the lesson still holds an unsaved entry.

I'll add a rueckgaengigBar parameter that defaults to false. When it is false, the lesson goes into m_anders, which is probably the set of lessons with changes the list state cannot account for. Only the undo command passes true. The default keeps dictionary callers unchanged and safe. Defaulting the other way would silently drop the mark for any caller I miss. I still need to confirm that Speichern clears m_anders. The test saves the lesson, appends through the dictionary path, calls ListenstandSetzen(true), and expects geaendert to stay true.